The test programs and this benchmark locate the room test peer, the screenshot folder and the Python WebSocket script through paths fixed into the build at compile time. Moving or copying the built binaries breaks them. They should find these from where the test program itself sits.

Right now the benchmark starts the guest peers with `QStringLiteral(ODA_ESI)`, a path the build system bakes in as a macro. The tests do the same thing: they use `KOVIRTA_EKRAN_GORUNTULERI` for the screenshot folder and `ODA_ISTEMCI_BETIGI` for the Python client script. That ties every test binary to the build directory it was compiled in. So I'll add one small shared header, `test_yollari.h`, whose functions (`odaEsi()`, `ekranGoruntuleri()`, `programKlasoru()`) work the paths out at run time, probably from the running program's own directory, and the peer comment can then say `oda_esi` sits beside the test program.

Putting this in one header is better than fixing each macro where it is used. It keeps the lookup in one place and gives one error to correct. In this file, only the `surec->start` call and the include change, and the argument list stays the same. Every other user has to switch as well, including the gallery subfolder and the `zbarimg` paths. The build probably needs to copy `oda_esi` and `ws_istemcisi.py` next to the test programs, and the old compile definitions may then be removable, which still needs a look. A test should pin down that the peer starts and screenshots land in the expected folder when the binary runs from a different working directory.